Files written on a station whose regional settings use a decimal comma contain numbers like "12,5". When such a file is opened on a station that uses a decimal point, those numbers fail to parse and quietly become zero, and the reverse happens as well. The same applies to the size lists of label grids. Files should always be written with a decimal point whatever the regional settings say, and they should read correctly on any station, including older files that were written with commas, so that nothing changes size when a file moves between machines.

At the moment this file follows the process separator everywhere. ListSeparator returns ';' when TNumberFormat::DecimalSeparator() is a comma and ',' otherwise. EntryValue parses with ParseFixed4 under the current separator. EqualShares and Rescaled format with the default separator. SplitSizes splits on ';' if the list contains one and on ',' otherwise. So a grid saved under a comma locale comes out as "10,5;8". Under a point locale each entry splits correctly, but "10,5" then fails to parse and EntryValue turns it into zero. The XML node readers and writers have the same dependence, and that is the wider cause of the problem.

I will add FileSeparator, fixed at '.', along with ParseFixed4Either and ParseRealEither. These try the point first and then the comma. The writers in TXmlNode and the formatters here will pass FileSeparator. I could keep the locale-dependent ';' lists and only make parsing lenient, but then files would still differ from machine to machine. Fixing the output to points with comma-separated entries is simpler and can be compared across stations. Reading still has to accept the old form. If a list contains ';', it came from a comma station, so I split on ';' and turn each ',' inside an entry into '.'. If there is no ';', the entries are separated by commas and each one already uses a point.

There is an edge case. A single-entry list from a comma station, such as "10,5", has no ';', so it splits into "10" and "5". It cannot be told apart from a two-entry list, and I will accept that. The tests should check that a comma-locale save is identical to a point-locale save, that "12,5" in an old file reads as 12.5, and that ParseFixed4Either rejects "1,2.5". The existing paper and document tests that expected commas in output, or zero after a locale switch, need updating.